A deletion now begins by renaming the aside copy to a separate "gone" name, and a partly deleted copy stays under that name. The install settler waits while a writer's aside copy is present, but it does not wait on a gone copy. So it can decide an install is settled while that writer's copy is still being deleted. It should treat a gone copy like an aside copy.

In Engine::settleInstalls, the check that runs on each pass reads the folder names and parses each one with detail::parseEntry. It reports the writer as still busy when an entry carries the writer's tag and is an Aside, or is a Staging entry when orStaging is set. parseEntry now also recognises the gone prefix as Entry::Gone, carrying a tag and a name just as Aside does. The check does not count that kind. As a result, a copy that deleteCopyAt has renamed to its gone name, or one left partly deleted, no longer counts, and settling can end too early.

The fix is to accept Gone next to Aside in that condition. This matches what sweepSelf is being given: it counts both kinds for other writers' tags and for its own restore-or-remove loop. The file also needs the install_folder_steps header, which the other users include. A test should leave a gone entry under a writer's tag and check that settleInstalls keeps waiting until that entry goes. It should also check that a gone entry under another tag does not hold settling.